Several source and test files no longer match the project's formatter settings. They contain hand-wrapped lines that now fit within the configured column limit, short single-statement ifs split across two lines, stray blank lines, and a few statements that run past the limit. Because of this, running the formatter rewrites these files and makes unrelated noise in reviews and blame. The goal is to bring these files into line with the current style with no change in behaviour, so that later changes show only real edits.

In this test file the PrintTo overload for BoolCase is spread over three lines, even though its body fits on a single line within the column limit. In the INSTANTIATE_TEST_SUITE_P table for MemIniReadBool, the "TestMode=true" and "TestMode=yes" cases each sit on a line of their own, while the other rows, apart from the last, hold two cases each. Going the other way, the regex_match assertion in OperationsAreLoggedAtLevelsFourAndFive runs past the limit. The formatter's output for these is a one-line PrintTo, the two cases joined into one row, and the EXPECT_TRUE wrapped so that msgs[1] and the std::regex begin a continuation line.

I am letting the formatter lay out these lines rather than choosing a layout by hand. The sibling files need the same treatment. The LogFile tests need their regex assertions and initializer-list loops rewrapped. The TMemIni header and implementation need their signatures joined, and one over-long logging call split. TTaskFlow's short ifs become single lines, with a caption call rewrapped. A doubled blank line before the namespace closes goes too. One consistent pass means the formatter will agree with every file from now on.

The main risk is that a change meant only for looks ends up changing meaning. I check that no token moves inside a raw-string regex and that the order of the BoolCase values stays the same, since that order drives the parameterized test names. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.